The manual menu item hands the help page's HTML file to the desktop's default handler. On a desktop with no browser, nothing happens. If the help file is missing from the install folder, nothing happens either. The manual should open inside the program itself, and a missing manual should be reported to the user.

Right now MainWindowModel::openManual builds the path with m_folders.installFile("help/index.html") and passes it to the window's openDocument. MainWindow then calls QDesktopServices::openUrl, which depends on whatever the desktop has registered for the file. I'll replace the window interface's openDocument with showManual(path). MainWindow will create one HelpWindow lazily, keep it in m_help, reuse it on later calls, and expose it through helpWindow(). The QDesktopServices and QUrl includes then go. Before calling the window, the model checks QFileInfo(manual).isFile(). If the file is missing, it shows a notice saying the manual can't be found, names the path, and returns. Doing the check in the model keeps it testable without a real window.

The test double for the window has to implement showManual and record the path in manualShown. The test should cover both cases. With a normal install, openManual leads to a path ending in /help/index.html and no notices. With an empty install folder, nothing is shown and exactly one notice mentions the missing manual. Any other callers of openDocument still need checking.